The fitting window needs the species and rate-constant masks for its own model and evaluation mode, but today the only way to get them is to write them into the shared application state. The window therefore has to save the open chart's masks and the evaluation mode, overwrite them, read the result and put everything back. A slip there corrupts whatever chart is open. I want the masks of a model kind and mode to be answerable as a plain question, kept with the engine, and I want tests that pin the table and prove that asking changes nothing shared.

Right now `SetSpeziesMaske(kind)` is the only source of masks. It walks the `kMasken` table in the chart module and writes `app.sSpeziesMaske`, `app.sKonstMaske` and `app.bKTDiagramm`. It reads `app.bAuswertungsart` for three special cases: kind 2 in mode 6 and kind 3 in mode 7 give "10000"/"110", and kind 20 in mode 2 gives constants "110". `frmFitting::masken()` wants the answer for its own `modell_` and `modus_`. To get it, it copies four globals, sets the mode, calls the writer, captures the pair and restores all four. The masks only exist as a side effect, and every caller that merely wants to know them has to repeat that dance.

I'll make the lookup a pure function in the engine. It takes a kind and a mode and returns the species string, the constants string and the kt flag as one value. The fitting window then becomes a one-line call. `SetSpeziesMaske` should probably stay as the thin writer for the chart request, expressed over the same lookup so the table lives in one place. It leaves the chart module's header, and the chart module's own copy of the table and the writer go away. I prefer this to keeping the save-and-restore helper and just hardening it. The helper still mutates shared state mid-call. It also couples the engine's knowledge of reaction schemes to a chart file for no reason.

The edge cases are kinds that match no row. Kinds 0 and 19 must come back "00000"/"000" with kt false, just as the writer's defaults did. The mode overrides must apply only to their exact kind and mode pairs. The negative chart kinds, for example the -4..-2 row with kt true, must keep working through the writer.

Alongside this, the hooks are being gathered under one `hooks()` object with per-window groups. In this test file, `HookGuard` has to restore both the main-window and model-window groups. Unit-label updates move to `hooks().mainWindow.updateUnitLabels`, and the model's time-unit selection becomes `hooks().modelWindow.showTimeUnit`. The new header for the masks and the shell hooks header need including here.

The tests should pin two things. First, mode 0 across models 0 to 20 gives the species and constants of each scheme with kt false. Model 10 shows "11110"/"111", and model 19 and model 0 give all zeros. Second, asking leaves the shared state alone. I'll set mode 0 and call `SetSpeziesMaske(-3)` as if an Arrhenius chart were open. Then I'll ask for kind 3 in mode 7 and kind 20 in mode 2 and check the overrides come back. Last, I'll check that the shared masks are still "00000"/"000", the kt flag is still true and the evaluation mode is still 0.